The selection range on our trackbar draws as a thick highlight band across the middle of the groove, so it hides the channel and sits where the thumb moves, which makes the slider look cluttered and the selected span hard to read. The selection should instead appear as a thin strip just below the channel, with a clear mark at each end, in the usual style for trackbar selections.

Right now paintEvent in TDSTrackBar draws the groove and then, when FSelEnd is greater than FSelStart and the range is non-empty, fills a rectangle in the Highlight colour. That rectangle is centred vertically on the groove, at least 4 pixels or half the groove height, running from x1 to x2. Both come from xOf, which maps a clamped value to a thumb-centre position using sliderPositionFromValue over the groove width minus the handle width. Because the band sits right on top of the groove, it covers the channel. I keep the xOf mapping and the draw order: groove first, then selection, then handle. The handle still draws last, and that is fine because the marks will only poke out above and below it.

The new drawing is a 3-pixel strip whose top sits 3 pixels below groove.bottom(). I clamp that to height() minus 4 so the strip stays inside the widget when the groove is close to the bottom edge. Each end then gets a 1-pixel vertical tick that runs from 3 pixels above the groove top, clamped to 0, down to the bottom of the strip. The strip width is x2 minus x1 plus 1 so it includes both tick columns, and it is never less than 1.

A test should set a selection and check four things: the pixels inside the groove between the ends are not highlighted, the strip lies below the groove, the ticks fall at the same x values xOf gives for FSelStart and FSelEnd, and nothing is painted when FSelEnd is not greater than FSelStart.